Line jumps now reach the editor with line numbers anywhere in the 32-bit range. A request beyond 32 bits is clamped to the largest or smallest int32 rather than refused. A jump to a hugely negative or hugely positive line must land on the first or last line of the file without overflowing, and the window must stay valid. Very small windows, with zero, one or two whole rows, must also keep the caret's line in view after paging, scrolling and Ctrl+Home/End. Today neither case is pinned down by tests.

The jump server and the command-line client now clamp out-of-range line numbers to INT32_MAX and INT32_MIN instead of rejecting them. So `jumpToLine` can be handed the extremes of int32. It already picks a top line that puts the target near the middle of the window. Any arithmetic it does around the target, such as subtracting half the visible rows or adding an offset, could overflow at INT32_MIN or INT32_MAX before the clamp to the file's lines happens. I need to check that it clamps to 0..lastLine first, or computes in a wider type. I want tests that jump to INT32_MIN, INT32_MIN + 1 and INT32_MAX on a 50-line file, with 0, 1, 2 and 20 visible rows. They expect the caret on line 0 and line 49, and the top line at 0 and at 49, with `checkInvariants` passing each time.

The second concern is tiny windows. Paging probably steps by something derived from `visibleRows`, perhaps a page less an overlap, and half-page and scroll-line commands keep the caret inside the view. With zero or one row, such a step can be zero or negative, or can leave the caret outside a view that has no rows. The rule I want is that a window without a whole row still shows one line. So the caret must satisfy topLine <= caret.line < topLine + max(rows, 1).

The test sizes the client as 3 + rows*16 + 5 pixels high and calls `resize`. It asserts that `visibleRows` comes out as 0, 1 or 2, so it does not quietly test the wrong size. It then runs several key sequences on a three-line file: Down with Ctrl+F; Down, PgDn, Ctrl+E and Ctrl+D; Ctrl+Home, Up, Ctrl+B and Ctrl+Y; and Ctrl+End. After each sequence it checks the invariants and the caret bounds. The new `FileEditor::checkInvariants` does the heavy lifting here, because it catches a top line off the lines and a caret off its line.